The SampleDelay test only drives the delay in blocks of exactly 100 samples, always into a separate output buffer. It never checks in-place use (input and output the same buffer), single-sample blocks, odd block sizes, blocks longer than the delay line, a final short block, or very short lines. Callers use all of these, and the delay's processing is being tightened for speed. I want the test to pin down exact output for every such case, so a faster processBlock cannot quietly break any of them.

Today the test loops over delays of 0, 37 and 2400 samples, plus 500 with bypass, and prepares the delay with a maximum of 2400. It then calls processBlock on consecutive 100-sample blocks of a 5000-sample sine and checks that each output sample equals the input shifted by the effective delay, with zeros before it. Because 100 divides 5000, no call ever gets a partial block. No call has the output pointer equal to the input pointer. No call has a block bigger than the line. Those are the paths a block-wise or vectorised rewrite is most likely to get wrong, for example by assuming input and output don't alias, as the meter now does with __restrict.

So inside each delay case I run every combination of block sizes 1, 37, 100 and 3000 with out-of-place and in-place processing. Each combination gets a fresh prepare and setParams, so state doesn't leak between runs. The block length is clamped to the remaining samples, which makes 37 and 3000 end on a short tail. With 3000 and a delay of 2400, a single block also spans more than the whole delay. For in-place runs the buffer starts as a copy of x and is passed as both source and destination. Block size goes into the failure message.

I also add two small-line cases. A maximum of 0 gives a line of one sample with no delay possible. A maximum of 3 with the full delay of 3, driven in-place in 100-sample blocks, means every block is far longer than the line. The comparisons stay exact equality, since a delay only copies samples.